Mail delivery handles interrupted and malformed proposals badly. A proposal cut off after its "%s" line still grants experience even though no answer is mailed. The right behaviour is to skip it entirely and show its headline like plain text. A delivery that stops partway, because the window closed or keys ran out, must not answer a proposal twice or apply an answer twice at the next visit. Whatever the delivery changed, such as experience, answers mailed and news lines, should be saved to the player's record as soon as it happens, so nothing is lost or repeated.

Today the fixture's cut-short case feeds "Headline", "%s", "passionate", "Al" with keys "na". The test accepts that no answer goes to MAIL4.ML, yet experience still rises from 100 to 150. So the proposal path applies its effect before it knows it has all its fields. That is wrong. A proposal missing its later fields is not a proposal at all. It should cost no key wait, send nothing, log no news line and give no experience. Its headline should render like ordinary text, on row 1 with row 3 empty. The mailbox should still be consumed. I want to cover every truncation point: nothing after "%s", only the kind, kind and name, and kind, name and number with no pronoun.

The larger problem is restarting. Delivery waits on keys: the pause after a note, the "Did you accept?" question, the pause after an answer. If a run stops at any of those waits and the player comes back, the mailbox is probably read again from the start. Answers already mailed would then be mailed again, and experience applied again. The record may also never have been written with the in-memory changes. A second visit reloads the player from disk with LoadPlayer, so anything held only in memory disappears.

I make each message's effects durable the moment it is handled. Once a proposal is answered, the answer is in the other player's mailbox and the record is written. The mailbox is rewritten to hold only what is left. The close-after-answer test pins this down. The window is closed at the "what a night" pause. MAIL5.ML must then hold just "Later\r\n%p\r\n", MAIL4.ML must have exactly one "%y", and the saved experience must be 125. The alternative the code suggests, saving once when delivery finishes, does not survive an interruption. Marking messages as answered in place would leave half-consumed mailboxes around. Consuming and saving per message avoids both.

To test resumption I use a mixed mailbox: a note, Al's proposal, a "%y" message about Di, and Cy's proposal. I stop after each key count from 0 to 6, answering "y" at keys 1 and 4. Only a run given all six keys returns; the others wait for keys. Then I reload the player and finish with a hook that answers "y" to questions and any key elsewhere. In every case MAIL4.ML and MAIL6.ML must each hold one "%y". The news must have exactly the two lines, for Al and for Cy. Experience must be 175 both in memory and in the saved record, and MAIL5.ML must be gone.

A separate test checks that the record is current when delivery returns, before the news log that follows could close on it. The expected values are 125 for "%y", 50 for "%n", 150 for a refused proposal and 100 for a plain note.

For the harness, the fixture now calls ResetPlayerState so that loops of fresh deliveries don't leak state. A saved-character fixture marks Bob registered, writes his record, and provides a USERS.DAT. A savedExperience helper reloads the record and restores the in-memory value. Counting occurrences comes from the shared visit support header. Boss turns and character creation probably share parts of this mail and save path. Their behaviour on short proposals and on stopped runs needs to agree with the player's delivery, so those paths still need a look alongside this one.